The transport tests, flash reads included, each describe their virtual stereo camera through a test-only options struct and file-local helpers for poking and peeking flash. That description does not match the model other suites use for virtual cameras: it has different field names, an implicit single camera, and the library configuration mixed into the device description. The flash-read tests should use the shared virtual-camera description instead. Flash access should name the camera it targets, and configuration should stay apart from the device. The tests must keep checking exactly what they check now.

Today the flash-read tests get their environment from a support header. Two of the tests default-construct a CameraOptions and tweak fields such as serial_flash_type and firmware_version. Flash contents are seeded with flash_poke(address, bytes), which writes to an implicit camera. In the sibling transport tests, that same CameraOptions also carries library_json, which is library configuration rather than device state. So the struct mixes two concerns and hides which camera is being touched.

I'm moving these tests onto the shared transport_camera header. A VirtualCamera starts from stereo_camera() and then has individual fields adjusted. In this file that means three things. The "flash type unknown" row takes stereo_camera() and clears serial_flash_type. The two rows that only change the FlashConfig use a plain stereo_camera(). The firmware rows set camera.firmware instead of firmware_version. Seeding flash becomes poke_flash(kCameraId, kUserSpace, ...), which names the camera explicitly. I would rather start every test from a named baseline than keep a default-constructed options struct. With a default struct, the healthy device is whatever the defaults happen to be. With stereo_camera(), it is a deliberate choice that can be read at the call site. Keeping a thin compatibility layer over the old API is the other path, but it would leave two vocabularies in place.

The Row struct in SessionFailuresBeforeAnyTransfer now stores a VirtualCamera by value. Each row therefore needs a fully formed camera, and every row must start from stereo_camera(). If a row were value-initialized, it would probably describe a different device and change what the test exercises. For the trimming test I also qualify the message as ::testing::Message. The name testing is probably ambiguous inside the transport_test namespace once the new header is included. The sweep tests get the same qualification.

Other suites have to follow at the same time. The fault sweep moves its error_codes JSON into the second argument of load_camera. The capability fields become capability_bytes. IMU samples become strings through hex_digits, and the IMU length moves under camera.imu.length. Stuck cells become stuck_flash_bytes. flash_peek becomes peek_flash(kCameraId, ...). The old support header can go once nothing includes it, though I still need to check for remaining users.

The tests keep their meaning, and that is what has to be pinned down. Record reads still take one or two transfers per row. A failed preview read still names the range and reaches the debugger. Each session failure still reports DeviceUnavailable with the same message text, for example "SonixCam_GetSerialFlashType returned SF_UNKNOW". The firmware version is still trimmed only at the end, and an empty version still yields ReadFailed with its message. Because the expectations are untouched, passing tests will show that the new camera model matches the old one for these cases.